When the ribbon is folded, clicking a category tab does nothing useful, so the ribbon's commands can't be reached without unfolding it. A single click on a tab should show that category in a popup, like other ribbon UIs. Running a command from the popup should close it, and the ribbon should stay folded.

Today the folded ribbon has a shortcut and a double-click on the tab bar to toggle folding, and the wheel over the tabs changes category. A plain click on a tab only switches category while the panel stays hidden. So I need a popup that hosts the active category's panel while folded. Because a double-click on a tab unfolds, the popup can only open after the double-click interval has passed. Otherwise the first click of a double-click would flash a popup. The ribbon also needs an accessor, FoldedPopup(), so tests can see whether the popup is open.

The tricky part is where the buttons live. If the category widget moves into the popup, it has to go back when the popup closes. Buttons must then be hidden while folded and visible again after SetFolded(false). Running a command from the popup must close the popup and leave IsFolded() true.

The test should fold the ribbon and click tab 0. It should wait for the popup, since the delay makes it asynchronous. Then it checks that the kStart button's face is visible, clicks it, and verifies the command was recorded, the popup is gone, the face is hidden and the ribbon is still folded. Unfolding should make the face visible again.